Reading the four settings words (flash type, bank mapping, ROM word, download tag) from the SPI settings sector is written out twice: once in the QC1600 SPI tag check and again in the QC1800 unlock-and-clear step. Both copies must report a failed read the same way, with text 41 and the address that failed. I want a single shared path for this read so the two flows cannot drift apart, and so later fixes only need to be made once.

Right now `CheckSpiTag` builds the four addresses from `sector` plus `kFlashTypeOffset`, `kMappingOffset`, `kRomWordOffset` and `kTagOffset`. It reads each one with `DeviceReadReg` as a DWORD. On the first failure it calls `SetDeviceInfo` with `kTextReadRegFail`, the title and that address, then calls `StepEnd` and returns 0. `TryUnlockAndClearSpiTag` in the QC1800 class has the same loop inside its lambda, using `qc1600::SettingsSector(false)`, except that it only returns 0. That difference tells me where to draw the boundary. The shared piece should do the reads and set the device info, and nothing more. Ending the step stays with each caller, so `CheckSpiTag` keeps its own `StepEnd` and the QC1800 lambda keeps its bare `return 0`.

I'm putting this on `MPTestOperationQC1600Sata` as a member that takes the title, the sector and the output array. I'm not making it a free helper in the style of the OTP `ReadSlot`. The loop needs `m_pSsd` and `SetDeviceInfo`, and the QC1800 code calls into QC1600 members in a way that suggests it derives from it. I still need to check that the member's access level in the header lets the QC1800 class reach it. Its header comment should say it uses text 41 with the failing address and that the drive is expected to be open, like `ClearSettingsWords` next to it.

The behaviour has to stay exact. Reads happen in the same order and stop at the first failure, so any words after that point are left as the caller initialised them. A test should fail the read at each of the four positions in turn. It should check that the reported address is that position's address, that nothing is read after the failure, and that the function returns 0. On full success it should check that the words come back in flash type, mapping, ROM word, tag order.